The main window's menu does not yet let users reach the brand, colour and size catalogues under Articles, so these lists cannot be maintained from the application. The customer maintenance and customer query items are present but do nothing when clicked. Users should be able to open the Marcas, Colores and Talles catalogues from the Articles menu, and the two customer items should open the customer maintenance and customer query windows. This brings these everyday tasks back into the main menu.

In the main window, each menu item is wired to a handler on TFF1. Several handlers are still empty bodies: ABMdeClientes1Click and ConsultadeClientes1Click both compile, but clicking them does nothing. The brand, colour and size catalogues have no menu actions or handlers at all. The catalogue windows TFEmpresas, TFColores and TFTalles exist under catalogue/, and TFAltaCli and TFConsCli exist under customers/, so what is missing is the wiring in the shell.

For the three small catalogues I follow the pattern the file already uses for the article catalogues. I pass a freshly constructed window to openCatalogue each time, so every open gets a new window and no state carries over. The customer windows are different. The file keeps FAltaCli and FConsCli members and calls openAltaCli and openConsCli with a reference. I create each one on first use and reuse it afterwards. I could build them eagerly in the constructor instead, but the lazy approach avoids cost at startup. I still need to check that openAltaCli and openConsCli handle a window that is shown again.

Outside this file, the menu needs the Marcas1, Colores1 and alles1 actions, which I place under Articulos1. They need header declarations and connections in connectCommands. Customer deletion probably looks up issues and sales, so the EGRCLI and COMCLI indexes are worth adding. The bench generator should also accept a customer count for testing at scale. A test should check three things: each new menu action opens its window, repeated customer clicks reuse a single instance, and the catalogue windows are created anew each time.